Each calculation currently aborts by throwing on any pending floating-point fault, including one raised earlier in the same command that it did not cause. It should hold back its results only after its own fault, change nothing, and still let the command's guard report "ERROR".

Today each computing function calls StopOnPendingFault just before it stores anything. That call throws FloatingPointFault whenever any fault flag is set since the guard cleared them. So a fault left by earlier work in the same command stops a buffer calculation that is itself fine, and leaving by exception is a blunt way out. I will give each calculation a FaultScope instead. It saves and clears the flags raised before it, tests only its own faults, and raises the earlier ones again when it ends. After a fault, CalcBufferIonic returns its result with ok false, and ReportBufferRanges and EvaluateChelators simply return. The fault stays raised, so RunGuarded probably still shows "ERROR" from the flags.

In this header, the comments about the fault guard and ok need to say that a fault now stops the calculation without changing anything. The EvaluateChelators header needs the same wording. Tests should pin down three things: a fault inside the calculation leaves BufferRecord, HydrogenConc and the output unchanged and still yields "ERROR"; a fault raised beforehand does not block the calculation and is still raised afterwards; and underflow or inexact results never count as faults.